The shared test helpers for the worked example still build SECTION text through the old analysis and driver headers. The analysis, the SECTION file and its reader have moved to their own modules. The helpers need to follow that move, and tests also need the worked example's SECTION in the form mphi-report reads it.

Today this header pulls in analysis/analysis.h and driver/section_input.h. sectionTextOf prepares the section, then builds the file text with sectionFileText over computeCurve. That pipeline is being split. The section check and the specified model now live under analysis. Writing and reading SECTION live under section_file. The front end's analyseForReport no longer goes through text at all: it takes the section and curve as SECTION holds them through asWritten. So the helper should use specifiedCurve and sectionText, and include the section_check, specified_model, section_reader and section_writer headers. It should stop using the driver input header. I am assuming prepareSection now comes from section_check. It returns an optional fault, which the helper ignores, just as it ignored the string before.

Several tests will probably want the worked example parsed just as mphi-report parses it. So I am adding workedFile, which runs parseSectionFile over workedSectionText and keeps the file part. A test should pin two things. First, sectionTextOf of the worked data equals workedSectionText byte for byte. Second, workedFile matches what asWritten gives for the same section.